Today the interface language travels through the engine, UI and command line as a bare int. Comments have to repeat "0 Hebrew, 1 English", and any number is accepted. We want a real language type on these APIs, so the meaning sits in the signature and a stray integer no longer compiles.

Today the vocabulary header declares an unscoped `enum Language : int` with kHebrew = 0 and kEnglish = 1. Yet `Vocabulary(int)` and many other callers take a plain int. Among them are `DayCellTextsFor`, `LocationDisplayName`, `LocationListText`, the CLI's `DayRecord` and `CalendarViewLanguage::vocabulary`. The unscoped enum also converts silently to int. And the flag lives beside the vocabulary classes, so code that only needs the flag has to include the vocabulary header. I'll take the flag from its own language header, used as a scoped `Language::kHebrew` / `Language::kEnglish`. The vocabulary header will include that header, drop the old enum, and make `Vocabulary` take `Language`.

Scoping it stops implicit conversion to int, which has knock-on effects. Benchmark `Arg` needs an integer, so those calls pass 0 and 1 with a comment, and `state.range(0)` is cast back to `Language`. The CLI's `TextLanguage` returns `Language` through `LanguageOfCode`. Every int member and parameter listed above moves to the type, and tests switch from 0/1 to named values. One edge case: a value cast from an out-of-range integer must still resolve. So `Vocabulary` keeps comparing only against kHebrew, and everything else falls to English. Tests should pin down that each named value returns its program-wide instance and that `static_cast<Language>(7)` still yields the English vocabulary.